The Qt sources are not laid out consistently. Some statements run past the line length the rest of the code keeps to. Some one-line if bodies and switch cases are written inline. Wrapped ternaries are indented oddly. The code should be brought into one uniform formatting style so it stays readable and diffs stay clean. Behaviour must not change.

In CreateKeyValueGrid, the setEditTriggers call picks edit triggers with a ternary on valuesEditable. Its wrapped continuation lines are aligned under the middle of the expression, which does not match how the formatter lays out other long ternaries. The same kind of drift shows up elsewhere. Long connect calls in TfrmMain go past the column limit. An if with its body on the same line sits inside a lambda in TfrmExtractDialog, and that file's SetScope switch has single-line case bodies. I will break the ternary after valuesEditable and indent its branches under it. The other files get the matching reflows.

This is layout only. The trigger combination stays DoubleClicked, EditKeyPressed and AnyKeyPressed when values are editable, and NoEditTriggers otherwise, so nothing about behaviour should change. I am not adding a test, since there is no logic to pin down. A clean build, plus a check that the grid still edits only when valuesEditable is set, is enough.